When a connection ends, a reply that the transport has already read can still fail to reach the task waiting for it. For example, the transport queues a response and then fails. If the incoming side has not yet handled that line, the waiter is dropped or told that no reply will come, even though the answer arrived. Replies that were read before the connection ends should always reach their waiters, and the connection should still end with the error that caused it. Lost replies make callers see spurious failures for requests that actually succeeded.

Today replies go through a separate reply actor. The outgoing actor sends it a Subscribe message over an unbounded channel, and the incoming actor sends it a Dispatch message, all raced with the other actors on the connection strand. When any actor finishes, the rest are cancelled where they wait. A Response line that sits in the transport's queue, or a Dispatch not yet taken off the reply channel, is then simply lost. The waiter's oneshot closes, or its task is dropped with the task set. The outgoing actor also has to handle the reply actor being gone: it fails with send_failed_receiver_gone and tells the requester no reply will come.

I want reply matching to be plain state instead of an actor. All the actors already run on one strand, so a table with synchronous subscribe and dispatch calls is enough. It lives in run_on_strand and outlives the actors. The incoming lines get a similar shared owner, so that after the race a scope guard can drain the lines that were read, hand any responses to the table, and only then drop the tasks. I prefer this to keeping the channel and adding a drain step. With the channel, the reply actor would itself be cancelled or already gone, and ordering the drain against its message queue gets awkward. The table keeps the current rules. A number id and a string id never match, a second subscribe for the same id replaces the first, and unmatched or undeliverable replies are dropped with a warning.

Knock-on changes: outgoing_protocol_actor takes a table reference, and its receiver-gone path for subscribe disappears. incoming_protocol_actor takes the lines and the table. task_actor shares its task set so the guard can drop it. The race loses one branch and its "reply actor terminated" message. The guard runs in a destructor, so it has to cover both a finished actor and a cancelled run, and it must not throw.

For tests, the reply matching test drives the table directly, keeping the same subscriptions, dispatches and expected outcomes. The outgoing test that checked ending when the reply actor is gone no longer makes sense. In its place I add a connection test. A handler of the line before the reply holds the incoming actor, and the transport queues that line and the reply and then fails in the same step. The test pins down that the waiter still receives "answer" and that the connection ends with the transport's error.